Encrypting or decrypting many documents in one command is slow: the tool handles them strictly one after another, so on a machine with more than one core most of it sits idle, for example while a document waits for its data to reach the disk. I want a batch to work on more than one document at a time. What the user sees must not change. Each document's line appears in the same order as the paths were listed, refusals stay in their places, a progress bar still tracks the document being reported on, and the exit status still says whether everything succeeded.

Today HandleDocuments lists the items and asks for the password only if some item has no refusal. It then walks the items in order. A refused item becomes a DescribeRefusal line. Any other item goes through HandleDocument, which builds FlowOptions, calls EncryptDocument or DecryptDocument, and, when stderr is a terminal and the run is not quiet, drives a ProgressBar that it finishes afterwards. Failed lines go to stderr and clear allSucceeded. Successful lines go to stdout unless quiet. Because everything is serial, the order of output comes for free, and so does the single progress bar.

The concurrency itself belongs in the documents library, not here. That library now offers a batch entry point, HandleDocuments with an Operation, the paths, the password, the flow options and BatchCallbacks. It runs a small number of workers, each reusing a FlowWorkspace. It makes a document wait while an earlier one with the same file name is still in flight, so two copies never race for one name. It hands back outcomes through finished in index order, which its test checks. I could spawn threads per document in the CLI, but then I would have to rebuild the namesake ordering and the buffer reuse there. The CLI should only have to turn ordered callbacks into lines.

The difficulty is that the batch only knows about the paths that go to the flow, while the user's list also holds refused items. So I split the items into the paths and, for each path, its position among the items. When finished reports the handled index, I first print every refusal whose position comes before that document, then its line, and I move a printed cursor past it. After the batch returns, I flush any refusals left at the end. If nothing is handled, that final flush prints all of them and the password is never asked for, because the check now uses the empty paths list.

Progress arrives from worker threads, several documents at once. I put the bar and the printing in a small printer object guarded by a mutex. It draws progress only for the document whose line is due next (handled equal to nextHandled_) and ignores the others. On each handled line it finishes the bar, prints, advances nextHandled_ and creates a fresh bar for the next document. The same Print keeps the stderr/stdout split, honours quiet, and clears allSucceeded on failure. A bar is also created before the first document and after the last. I still need to check that a ProgressBar that is never updated leaves nothing on the terminal.

Other changes follow from this. The include of algorithm goes, since any_of is no longer used. A mutex include comes in, and document_batch.h replaces document_flow.h. The documents side threads the workspace through the stream transforms and the copy checks, which is library work rather than CLI work. Printing refusals from within finished assumes the library calls it from one thread at a time, in order. Its Run delivers outcomes after starting the workers, so that is probably true, but it is worth confirming.

The library test already pins that outcomes come in index order and match a one-after-another run, including repeated names and a missing file. On the CLI side, a test should fix the interleaving: refusals before, between and after handled documents must land in list order, a run with only refusals must print them all without a password prompt, quiet must suppress success lines, and the exit code must reflect any failure.